The print panel controller's source, and several other view controllers and a responder header alongside it, no longer match the formatting style the rest of the project uses. Some lines run past the usual width. One-line helpers are spread over four lines. Wrapped arguments are aligned to the opening parenthesis, and empty bodies are written as `{}`. This makes diffs noisy and reviews harder whenever someone runs the formatter. The files should be brought into the project's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

UIPrintPanelViewController's implementation works, but its layout does not follow one style. The anonymous-namespace helper copiesText and the cancel method are trivial one-statement bodies, yet each takes four lines. The constructor's parameters wrap with alignment under the opening parenthesis. The weak pointer set up in loadView sits on one long line that runs past the width the rest of the code keeps to. The title update in update() aligns its second argument under the call's parenthesis. The lambda handed to `on` for the two-sided switch spreads a single assignment over three lines.

Nothing is functionally wrong. The problem is that any later edit followed by a format pass would drag unrelated whitespace churn into the review. The fix is to format the files the way the formatter expects. That means short functions collapse onto one line, and long declarations break before the `=`. Wrapped argument lists start on a fresh line with a fixed continuation indent, and lambda parameters indent from the line that opens them. Tidying by hand, file by file, would be tempting, but it would drift again. Matching the formatter's output exactly is the only way to make a later run a no-op.

The change has to be purely lexical, so I need to watch a few places. In update(), the parenthesised ternary concatenated with the printer title must keep its parentheses exactly as they are, so that "✓ " or the spaces still prefix the title. The weak_ptr captures in loadView must stay weak. Only the line break moves, not the capture list or the lock. The `on` helper's lambda signature must keep its std::function parameter type.

The same pass touches the header that declares the constructor, whose wrapped parameter list needs the same continuation style so that declaration and definition read alike. It also covers the file description and product detail controllers, which have the same long weak_ptr and call lines. The responder header's templates weakSelf and protect become single lines, and its empty virtual bodies get a space between the braces. Other files probably have the same drift and still need a look once the formatter is run across the project.

There is no behaviour to test in the usual sense. What a check should pin down is that the project still builds with identical semantics. The print panel should still show the copies text, enable the fewer and more buttons at the same bounds, and toggle two-sided printing from the switch as before. Running the formatter over these files again should also produce no changes.